The found-groups and found-places totals that a search reports count every group the search turned up, including groups that the visible-characters rule (`visible_chars_over`) then throws out. By the caller's own rule those are not passages or phrases at all, so the totals overstate what was found and disagree with what a caller would work out from the whole result. The totals should count only groups that pass the visible-characters rule. `min_count` and `top` should stay pure limits on what is shown and should not shrink the totals. This applies to both phrase and passage searches.

Right now `located` sets `found_groups` and `found_places` from the raw `found.placed` before `shown` runs. Only the selection step knows which groups the visible-characters rule rejects. `chosen` is where that rule lives. I am making it count, per group, those that pass the visible test (or all groups when `visible_chars_over` is 0), before `min_count` and `top` apply, and storing the result in new `Chosen` fields. The counts then have to travel back through `PlacedGroups`, so that type gets `found_groups` and `found_places` too, and `located` reads them after `shown` returns.

In this file, `selected_phrases` and `placed_passages` build a `PlacedGroups` from a `Chosen`. Both need to copy the placed rows, counts and the two totals, so I want one small helper in an anonymous namespace rather than repeating the four assignments. The catch is that `kept.groups` is still needed afterwards to look up each group's text in the original. I have to move it out into a local first, then move the rest of `kept` into the helper, and only then call `add_text`. Both functions also return early when `selection.keeps_all()`. Nothing is dropped on that path, so the totals are simply the group and place counts of what is returned. A second helper sets those, and the passage path calls it after moving the passages in. The old brace initialisation `PlacedGroups{..., {}, {}}` would now land on the wrong members because the new fields sit before `texts`. I drop it here, and `find_passages` switches to `PlacedGroups{std::move(found)}`.

The test's reference `selected_from` must follow the same rule. A group failing the visible test is skipped entirely. Every other group adds to both totals whether or not it meets `min_count`, and `top` never touches them. The selection test should then compare `got` against the reference's totals rather than the unfiltered group and row counts. I want coverage that uses `visible_chars_over` together with `min_count` and a small `top`, for both phrases and passages.